A workstation whose settings point at a PostgreSQL server instead of the embedded data-folder file should start on that server's database. When the server database is still empty, it should ask the user before creating the tables. If the user declines, the start should end.

Today megnyit() takes no arguments and opens only Beall().Adatmappa. That means the start-up always works on the embedded file in the data folder. It has no way to reach the server named in the settings file, and nothing notices an empty server database. I'll forward the server settings that Inditas() already holds, as kiszolgalo, into megnyit() and hand them to Db::open. After opening, if the engine is PostgreSQL and Db::isEmpty(), I ask "Az adatbázis üres. Létrehozzam a táblákat?". On yes I call DataFolder::createLayout(); on no I close the connection and return false.

The header needs the new signature and a forward declaration of Db::ServerSettings rather than the full database header. elsoIndulas must also stop creating a new local data folder for a workstation set to a server, so it checks that the engine is SQLite. A test should pin both answers. Yes should produce the seeded tables, a logged-in start and the window title. No should leave no connection open and the server database still empty.